When a Fourier map file's header gives grid divisions larger than 9999, mapconv still goes on to write the grid file. That file prints the divisions in a four-digit field, so a value such as 16777240 shows as "****", and the run can try to write billions of value lines. The wanted behaviour is that mapconv refuses such a map with a clear message naming the three divisions and the limit, and stops. A map with 9999 divisions, the largest that fits, should still be converted.

Right now the header check only refuses divisions below 1, with "Map file has grid divisions below 1". Nothing limits them from above. A damaged header therefore gets through, and a value like 16777240 loads a huge block and writes a grid file whose header field overflows. The limit is set by the grid file's I4 format for the divisions, so 9999 is the real ceiling. Any cap based on memory or file size would be arbitrary.

I will put both the lower and the upper check in one routine that loops over the three divisions. It refuses at the first bad value. For too large a value, the message lists all three divisions and the limit: " **** Map grid divisions a b c exceed the grid file's limit of 9999 ****". The run then stops the same way as the other REDFMP refusals, with "STOP REDFMP statement executed". The limit goes in a named constant next to the other layout constants, with a comment saying it comes from the I4 field.

The tests need to pin down both sides of the boundary. In the first, 9999 divisions on the first axis are accepted and written, giving 3 + 9999 lines, and the header line reads "9999   1   1". In the second, 10000 on the third axis alone is refused, with the message showing "4 4 10000". The third uses the far-out case 16777240 24 24 and checks the refusal message and the stop. Both refusals become RefusedCase entries so the exact stderr text is fixed.